In the colour settings dialog, the read-only preview editor is supposed to put its sample text back whenever the user types into it. Today that reset runs from inside the editor's own change notification, which the editor cannot handle reliably. The reset should still happen, without the editor being modified while it is still reporting the edit.

frmColorSet connects EditControl::Change on CodeSense1 to a lambda. The lambda checks m_restoring, sets it, calls SetText(EditedPreviewText()), and clears it again. Because the connection is direct, SetText runs synchronously while the control is still emitting Change for the user's edit. That means the document is replaced in the middle of the control's own notification, and the control must not be modified at that point. The editor also does work after a character is typed, such as auto-indent and case normalisation in onCharAdded, and a document swapped out underneath that work could leave it in a bad state.

The smallest fix is to make the connection a Qt::QueuedConnection. The event loop then runs the lambda after the notification has returned. I keep the m_restoring guard: SetText probably emits Change again, and that queued emission arrives after the flag has already been cleared, so I still need to check that this cannot loop. I also add a comment that explains why the connection is queued. A test should type into the preview, run the event loop, and check that the text equals EditedPreviewText(). Making accept() public probably helps such a test drive the dialog.